PAM photographs come out wrong. A PAM written by other encoders, with samples in the order its TUPLTYPE names (red first), is read with red and blue swapped. An RGB_ALPHA PAM is garbled. 16-bit PAM may not match what the same photograph gives as a 16-bit PNG. A PAM should read exactly as the equivalent PNG does, from a file and from standard input, so both programs print the same report and stage images. Separately, input arriving through a pipe can make the read buffer grow past the file-size limit, which a 32-bit build cannot afford.

Today decodePhotograph hands every format to OpenCV with IMREAD_COLOR, whether through imdecode, imread on the regular file, or decodeThroughMemoryFile for pipe input. For PAM that trusts OpenCV 4.6, which reads samples in the file's order and treats them as OpenCV's own order. Its writer fills blue first, but other encoders follow the TUPLTYPE and put red first, so those files come out with red and blue swapped. Under IMREAD_COLOR an alpha PAM is also garbled. The reference I want to match is the same photograph read from a PNG. There, 16-bit samples keep their high byte, as libpng's strip_16 does. Alpha is dropped, and grey fills all three channels.

I could patch the channel order after an IMREAD_COLOR decode, but the alpha case is already broken by then. So I decode PAM with IMREAD_UNCHANGED and build the BGR image myself. The flags are passed through all three decode paths, which means decodeThroughMemoryFile gains a flags parameter. Then pamAsBgr takes the high byte of each 16-bit sample with its own loop, because convertTo would scale and round. For a declared RGB or RGB_ALPHA tuple with at least three channels, it swaps to BGR with mixChannels and drops alpha at the same step. With no tuple type and three channels, the samples stay as they are, since that is how OpenCV's writer, which leaves TUPLTYPE out, means them. Every other case takes channel 0 as grey and spreads it to BGR. That needs the imgproc header.

The channel order depends on the TUPLTYPE, which the decoder does not report. So the inspector has to supply it: PhotoFileFacts gets a pamTupleType field, read the way OpenCV reads the header value, with surrounding white space trimmed. Overlong values have to be cut off rather than stored. The inspector's facts are now built with a helper, so the new field defaults cleanly for every other format. This conversion only runs when the photo is not empty, so an undecodable PAM still goes through the existing error handling.

The pipe reader in readAll starts a pipe at kFirstReadBytes and doubles whenever the buffer fills, with no upper bound. On a 32-bit system, doubling past the photo limit means a buffer of up to twice the limit, which may not fit. I cap growth at kMaxBufferBytes, which equals kMaxPhotoFileBytes. Once the buffer is full at the limit, I read a single byte into a local instead, because one more byte is all it takes to know the data goes beyond the limit. How the rest of the loop refuses that case still needs a look, to make sure a byte read aside is counted as overflow and never stored.

Regular files are sized by fstat. A large file must still fit in off_t, or fstat fails before the size can be refused. A static_assert on sizeof(off_t) makes a 32-bit build without _FILE_OFFSET_BITS=64 fail at compile time instead of misbehaving at run time.

Tests should write PAM the way other encoders do: red first, 16-bit big-endian with varying low bytes so rounding would show, and alpha that varies and reaches 0 so any blending would show. Each should be compared against the equivalent PNG, for both programs, from the file and from stdin, checking the report and every stage image. The fixtures gain RGB, 16-bit RGB and RGB_ALPHA PAMs at half size, so their uncompressed samples stay within the input bound.